The UADP subscriber's network-message processing is one long routine. It parses the network header, publisher id and security header, then verifies and decrypts the payload, all inline. That makes it hard to read, review and test. Split it into clear steps, keep its behaviour the same, and count malformed messages consistently.

ProcessNetworkMessage in UadpSubscriberCodec now does everything in one body. It reads the network header, decodes the publisher id, parses the security header against the required level, then verifies and decrypts before handing off to ProcessChunk or DecodePayload. The early returns for bad input are probably repeated in several places, each bumping a malformed counter and returning MX_E_DATA_INVALID. I want each stage as a private member that returns MX_OK to continue and any other value as the message's final result. That keeps the caller a flat chain of checks. The publisher-id step only succeeds or fails, so a bool is enough there. A single Malformed() helper gathers the count-and-return logic. The stages pass a read cursor, so I forward-declare UadpReadCursor in the header and don't pull in its definition.

VerifyAndDecrypt swaps the message pointer for decrypted data, and payloadStart and payloadEnd must still hold for the later steps. Tests should pin that every truncation or bad-field case still returns MX_E_DATA_INVALID and is counted exactly once. They should also check that unsecured and secured messages decode as before.